The start-model dialog's limits field accepts pasted text today, either through the paste keys or through its right-click menu. Pasting is meant only for the dialog's table, and the limits field should take typed input only, while ordinary typing keeps working. A second problem is that the dialog can be opened, or its result applied to the section, while an inversion is running. That replaces the model the inversion is reading. The dialog should refuse with a message while an inversion runs, including when the run started while the dialog was open.

Right now Edit1 is a plain QLineEdit. Its textEdited signal writes into Model.LimitsText, so anything pasted with Ctrl+V, Shift+Insert or the context menu lands in the limits text. I want paste blocked on that one widget only, so that the dialog's own keyPressEvent, and whatever table paste it handles, keep behaving the same.

Overriding keyPressEvent on the dialog won't reach keys the focused line edit consumes first. So I'll install the dialog as an event filter on Edit1 and swallow any KeyPress or ShortcutOverride that matches QKeySequence::Paste. ShortcutOverride matters because QLineEdit claims the paste shortcut through it. Using matches() also covers Shift+Insert wherever the platform binds that to paste. Setting Qt::NoContextMenu removes the menu route. Every other event, and every other watched object, passes on to QDialog::eventFilter. The header needs the override declared.

For the inversion, TForm1 gains RefusedWhileInverting(). It returns true after showing a message when InversionRunning is set. Set1Dmodel1Click calls it before loading the dialog from the section, and again after Run returns Accepted, because the inversion may have started while the dialog was modal. In that case ApplyStartModel must not run. The other model-replacing commands (buffer restore, mod2d/mod1d loads, model table) probably need the same guard.

A test should show the dialog, put text on the clipboard, and send both the standard Paste sequence and Shift+Insert to Edit1. The text must stay unchanged, and a typed character must still append.